A reading takes its sign only from the fixed date table. Near a cusp, or in a year when the table is off, the Sun may really have been in a different sign on the person's birthday. When the program tells the person this, they should be able to ask for a reading of the sign the Sun was actually in. It should keep the same name and date, and the reading should still remember which sign the table gives.

Today makeReading looks up the sign with signForPositions, using the month's index in monthNames() and day minus one. It then finds the SignProfile and ElementConstitution and fills the Reading. The sign is used for reading.sign and for recommendedAsanas. There is no way to read the same input under another sign. I'll split it: the existing overload works out the table sign, returns nullopt if there is none, and hands off to a new makeReading(input, sign). The new overload still computes the table sign, because it must be stored in the new Reading::tableSign field, and readAsSunSign() compares sign with it. The profile, picture, element and asanas all come from the chosen sign instead.

Edge cases: a date the table doesn't cover gives nothing, and so does an unknown sign name, since findSignProfile fails. Tests should check that reading a date under its own table sign leaves readAsSunSign false. Reading it under another of the twelve should set sign and tableSign apart, and a bogus name should return nullopt. The reading window and the benchmark call sites need their updates to pass the Sun information through.